Every text operator asks the font manager to resolve its font again, even though most texts in a document reuse a handful of fonts. Without Unicode encoding the chosen font does not depend on the text, so this repeated work is wasted. Repeats should reuse the earlier result while giving exactly the same selection as before, including the synthetic-style rules.

At the moment `TppPDFFontManager::CreateFont` repeats the whole resolution on every call. It copies the font, checks the force-ASCII list, picks a face under Unicode encoding if needed, and finally computes the synthetic bold and italic flags, `TextHeight` and `Face`. Only the Unicode path looks at the text, because a face that cannot show it gives way to one that can. So outside Unicode encoding the result depends only on face name, bold/italic style, size and charset. I will remember selections under that key. I mask the style to bold and italic, on the assumption that the other style bits probably do not affect which face is chosen. Unicode encoding stays uncached, since caching it would ignore the text-driven fallback. `Clear` drops the fonts, so it must also drop the remembered selections, which probably refer to them. I still need to confirm that the embedding settings cannot change within one manager's life, because they are not part of the key.

The new test pins the behaviour the cache must keep. With embedding on, bold-italic Symbola, which is installed in regular only, comes back as "Symbola" with synthetic bold and italic. Arial bold-italic is a real face, "Arial,BoldItalic", with no synthetic flags. Without embedding, bold Symbola is named "Symbola,Bold" and is not synthetic. Calling two faces in one document also checks that entries keyed by name do not collide.